Several server-native tests call into Java and use the returned value without first checking whether the call threw. When `initConfig` or `getConfigItem` raises a Java exception, the test reports a bare false or a null string and gives no hint of what went wrong. The exception also stays pending in the JNIEnv and can disturb later JNI calls in the same test. Each Java call whose result a test relies on should report any exception it raised, including the class and message, as a test failure at that point. That way a failing test points straight at the cause.

In the two ServerNatives tests, `CallStaticBooleanMethod` on `BrvServerMain.initConfig` is wrapped directly in `ASSERT_TRUE`. Later, `CallStaticObjectMethod` on `getConfigItem` is cast to `jstring` and handed to `JavaText`. If Java throws inside either call, JNI returns false or null and leaves the exception pending. The assertion then fails with no explanation, or `JavaText` runs with an exception still pending. Other tests in the project are already moving to a shared helper in `brivel::testing`, `Answered(env, value)`. From its use elsewhere it probably takes the pending exception, reports it as a gtest failure with its details, and passes the call's value through. One runtime test relies on `HasFailure()` after calling it, which fits that reading.

I will wrap each of these calls in `Answered`. I prefer that to putting `TakePendingException` beside every call, as the other call sites in this file do with `ASSERT_EQ(TakePendingException(env).className, "")`. The wrapper keeps the call inline, so `ASSERT_TRUE` still sees the boolean and the cast still applies to the object result. The `getConfigItem` call becomes a multi-line cast of the wrapped call. I will leave the install call and the other existing checks as they are.

One edge case: if `initConfig` throws, `Answered` records a failure and returns false, so `ASSERT_TRUE` stops the test as before, now with the exception reported. If `getConfigItem` throws, the `EXPECT_EQ` on `after` still runs on a null string. I should check how `JavaText` handles null, but the exception will be cleared by then. The helper and its using-declaration probably need to be reachable from this file; I still need to confirm that. The tests themselves keep pinning down the same behaviour: the connid value, the classpath read back, and the connection records.